The comments in the engine's call-record header call the strings that choose what gets packed "file specifications". The rest of the project is moving to the plainer word "file pattern" for the same thing, so these comments should say "file pattern" too. A reader should not have to wonder whether the two names mean different things.

This header describes the record passed to the zip engine. In several comments it calls each string in it a "file specification": the limit ZIPENGINE_OLD_MAX_SPECS on an old-style record, the specCount field at offset 120 of EngineCallHead, and FileSpecEntry with its spec member. These strings are patterns such as "*" or "nothing*.tab", wildcards included. The selection code, the tests and the component's FSpecArgs comment are all switching to "file pattern", so this header would be the odd one out if I left it.

I only change comment wording. The identifiers stay as they are: FileSpecEntry, spec, specCount, ZIPENGINE_FILESPEC_ARRAY_VERSION and ZIPENGINE_OLD_MAX_SPECS. Renaming them would break callers and the C interface for no gain, and the noted layout sizes and offsets stay correct. Nothing is compiled differently, so no new test is needed. The existing tests still cover the version check against ZIPENGINE_FILESPEC_ARRAY_VERSION. I should still search the rest of the project for any remaining "file specification" wording.